The source-database step of a report run gives the run no signal when it fails. When the Jet file won't open or close, the Org query fails, the Org table is missing expected columns, or a COM error comes up while reading column names, the user sees message boxes and a status line. Nothing tells the run itself that this step failed, so the run can finish as if everything worked. Every one of these failure paths should also report a failure to the run host, so the run's outcome reflects them. A clean open, read and close should report none.

Today CSourceDatabase handles each failure locally. OpenDatabase and CloseDatabase catch _com_error, call ShowComError and set a FAILURE status. CheckOrgColumns catches a COM error from FieldNames, or builds a list of missing column names and shows a message box. QueryOrganizations shows a timed message when OpenRecordset fails. Each path then returns false, and the host only ever sees boxes and status text. Anything that judges how a run went has to guess from that text, which is why the run can't reliably report that this step broke.

I plan to call host_.RecordFailure() at each point where the class decides something went wrong. That means both catch blocks in open and close, the FieldNames catch, the missing-column branch, and the failed OpenRecordset. Putting the call inside ShowComError would miss the column check and the query failure, which never go through it, and it would also count the CADO read path in ways I can't confirm here. Explicit calls at the decision points keep exactly one record per failure, and I can check that by reading the code. I record the failure before showing the message, so a test can count it even though the modal box still shows. The early return true when nothing is missing stays ahead of the call, so a good table records nothing.

Alongside this, the connection no longer makes its own provider. ado::Connection now takes a provider factory, so CSourceDatabase needs a providers_ member and passes it in. The constructor gains that argument, and every caller has to supply one; the tests build ado::DefaultProviders from the Env. The column check also moves from CVeskADO::OrgColumnNames() to a kOrgColumns table whose entries have a name. I build the quoted list with std::string(column.name), because the name may be a string_view or a char pointer, and concatenating it with a literal would not compile.

I'm also replacing strcasecmp from <strings.h> with text::EqualsIgnoreAsciiCase. Both the "ALL" test in BuildQuery and the column match should ignore case only for ASCII letters, with no locale involved. That also drops a header that only exists on POSIX systems, which the ADO layer doesn't otherwise depend on.

The tests should pin down that a successful read-and-close cycle leaves host_.failures at 0. A missing file should show one COM error box and count one failure. A failed CADO read should count exactly one failure, and the other failure paths should do the same. The test helper OrgRow should look up column positions in kOrgColumns by name rather than using fixed indexes, so the test data follows the column table if it changes.